Clicking a term that sits at the end of a paragraph in an explanation does not reliably open the term window. When the RTF reader gives the paragraph the red colour of its first word, the paragraph end reads as term-coloured. The term lookup then goes wrong, and the user can see a notice box instead of the term. A paragraph end after a term should never count as part of that term, whatever format the paragraph carries.

In documentColourAt, when the position is at or past the block's last character, the code reports a paragraph separator. It then returns formatColour(block.charFormat()), so the colour comes from the block's own character format. That format probably comes from the reader, perhaps from the paragraph's start. A paragraph that opens with a term like "[loop]" can therefore carry the term colour onto its separator. The term scan then runs on past "hypotenuse" into the break and builds the wrong title. Returning 0 for the paragraph end makes the separator a hard boundary, whatever the block format is. I prefer that to guessing a better format from the last fragment, because a term never crosses a paragraph. The sentinel is still -1 for an invalid block.

For the test, the rtfWith helper needs to turn "\n" into "\\par " so that I can build multi-paragraph RTF. termAtParagraphEnd puts one term at the paragraph start and one at its end, then clicks inside "hypotenuse". It checks that no notice box shows and that a term window opens. On failure it prints the requested title.